Scene edit actions on the undo stack look up whichever device environment is current when they perform or undo. If the user switches documents or devices and then undoes or redoes, the edit can land on the wrong document. Each action should always act on the document it was created for.

Right now SetParameterAction stores a scene index, group, element, parameter id and value. On perform and undo it calls SceneActionTarget::find(sceneIndex, true), and find resolves the environment through getCurrentDeviceEnvironment(). An undo step therefore targets whatever is current at replay time, not what was current when the user made the edit. The other scene actions share the problem: SetSceneDataAction, SetBlockDataAction, InitializeBlockAction, InitializeSceneDataAction and SetSceneNameAction. I could check for a changed current document inside every action. Capturing the environment once, in the constructor, is simpler and matches how the action already captures its other fixed arguments.

So each action takes a DeviceEnvironment* and keeps it as a const member. A forward declaration in the header is enough. find() and createSceneBackup() take the environment as a parameter, and callers such as ParameterEditComponent::setParameters pass in the environment they already looked up. The stored pointer is raw, so someone still needs to check that the undo history for a document is cleared before that environment is destroyed. A test should make an edit, switch the current environment, then undo, and confirm that only the original scene is restored.